When saving preferences from the preferences window fails (no known preferences folder, a folder that cannot be created, a file that cannot be written), the window just closes as if all went well and the user never learns the choices were not stored. The save should report the failure, with the reason and the path, and leave the window open so the user can retry.

Today BtnEnregistrerPrefsAction calls Module1::EcrirePrefs and then closes the window unconditionally. EcrirePrefs returns nothing, so the window cannot tell success from failure. I am changing EcrirePrefs to return an optional SafeFile::Failure carrying a path and a reason. The window then closes only when nothing comes back. Otherwise it stays open. The in-memory choices still apply for the session, so a retry is possible and nothing is lost. The message box is window-modal and opened with open() rather than exec(), so no nested event loop starts inside the slot. It deletes itself on close and has an object name so tests can find it. The path is optional because "no folder known" has none. When there is one I append it to the reason with native separators, and that needs QDir. I also need the QMessageBox include.

Tests should pin down three things. A successful save still closes the window. A forced failure, such as an unwritable folder under Unprivileged when running as root, leaves the window open and shows a box named EchecEnregistrement whose informative text includes the path. The old file stays untouched after such a failure.